When an exchange with the server fails, the client only reports that it failed, using a short marker. It does not say which step was in progress, and it does not keep the system's or the TLS library's explanation. An administrator facing a refused certificate or a refused connection has nothing to act on. The caller also cannot tell when connecting and the TLS handshake are over, so it cannot put a time bound on reaching the server on its own, separate from the whole exchange. The client should record the step it is in and a readable failure reason, including why the server's certificate chain was rejected. It should also tell its caller once the connection has either been established or failed.

Right now the error paths of handle_connect, handle_handshake, handle_write and handle_read in vxm_client call fail(marker). That sets server_up to false and copies a marker such as handshake_failed or read_failed into the reply buffer. The error_code is dropped. If reading the payload throws, the catch block also drops the exception's text. The only cause that gets printed is in handle_read_serialized_data, and it goes to std::cerr. The client has no notion of which step it is in. The exchange driver can therefore only say "unreachable" or "timed out". It cannot say that the server was never reached, as opposed to the server being slow to answer.

I'll give fail an error_code parameter and have it record a failed flag and a reason string alongside the marker. A small error_text helper builds the reason. For errors in asio's SSL category it uses ERR_reason_error_string on the error value, so the message carries the TLS library's reason without the module name, which tells an administrator nothing. If that returns null, or the error is from another category, it falls back to error.message(). When the handshake fails, I'll also read SSL_get_verify_result from the native handle. If the verdict is not X509_V_OK, I'll append X509_verify_cert_error_string to the reason, because the bare handshake error does not say why the chain was refused. The catch in handle_read and the error path in handle_read_serialized_data set failed and the reason directly, since they keep their own marker handling.

For the steps I'll keep one current value with a trivial enter(). The handlers advance it as they start work: handshaking after a successful connect, writing after the handshake, reading_reply after the write, reading_payload before matching the keyword, and done when the reply announces no payload or when the serialized data arrives cleanly. A failure never moves the step, so current_step() then names the step that failed. connection_pending() in the header follows from this: it is true only while no failure is recorded and the step is connecting or handshaking. One case needs care. If match_payload_keyword throws, the step is left at reading_payload even when the text was really a plain reply. That is still the step whose processing failed, so I accept it.

The settled notification is a std::function that runs at most once. It runs on a connect failure, on a handshake failure, and on a successful handshake before the write is started. It does not run for write or read failures, which happen after the connection is settled. settle_connection moves the handler into a local and clears the member before calling it. The handler may install a new one or destroy state during the call, and moving first keeps a second call from re-entering it. I prefer this to having the driver poll current_step(), because the driver probably wants to cancel a connect timer the moment the outcome is known, on the same event loop.

Outside this file, the header needs the step enum, the new members, the accessors, and the new signature for fail. The request_exchange driver will use the callback and connection_pending() to report connect_timed_out with the unfinished step, and failure_reason() for its message. That wiring still needs a look once the exchange bounds are in place.

Tests should pin several behaviours. A refused connection leaves the step at connecting, sets has_failed(), gives a non-empty reason, and runs the settled callback exactly once. A handshake against a server whose certificate the trusted authority did not issue fails with the step at handshaking and a reason that contains the verification verdict text. A successful exchange ends at done with an empty reason, the callback having run once before any reply is read. A malformed payload records the exception text as the reason.